A launch record that carries the lowest possible 32-bit seat number is not refused the way other bad seats are. When it comes through the shared launch block, turning the 1-based seat into a 0-based one wraps round to the highest seat, so the record is accepted with a seat that indexes far past the table's seat arrays. Seats of zero or below must all be refused the same way, whether they arrive in the shared block or on the command line. The refusal must leave the caller's record untouched and log that the seat "is not a seat".

Today `ReadLaunchBlock` copies the record out of the mapped view, decrements `nSeatIndex`, and then asks `SeatUsable` whether the result is at least 0. For a delivered 0 or -3 that works. For INT_MIN the decrement overflows and comes out as INT_MAX, which is non-negative, so the record passes. `ParseLaunchArguments` already knows about this case and guards it with `seat > INT_MIN ? seat - 1 : -1`. So the two entry points convert the seat in different places, and only one of them carries the overflow guard.

Rather than copy that ternary into the block reader, I want a single step that checks the delivered, 1-based value and only then subtracts one. Something like `TakeSeat(delivered, record)` does this: it accepts `delivered >= 1` and stores `delivered - 1`, and otherwise traces the refusal with the delivered number itself. That removes the overflow at its cause, because nothing is subtracted from a value below 1. It also makes the log show the seat as the lobby sent it, where today it adds one back. Both callers then pass the raw seat, and the `<climits>` include in that file is no longer needed. Since the record is written to the caller only after the check passes, a refusal still leaves it as it was.

The tests should pin down both paths. For the command line, I add "-2147483648" to the seats that must be refused. This probably reaches `TakeSeat` as INT_MIN after the cast, but either way it is a seat below 1. For the block, I loop over 0, -3 and INT32_MIN, giving each its own block name. In each case the read must return 0, the captured stderr must contain "is not a seat", and the record must keep its 0x5A5A5A5A marker. The test file needs `<cstdint>` for `int32_t` and `INT32_MIN`.